The open-to-first-paint benchmark reports only whole-run figures: the median and maximum time to draw both graphs, and the median with statistics. When that number is slow, nothing says whether the time goes into building and showing the window or into reading the graphs' data. We want the benchmark to also report how long it takes for the window to be shown and for the graphs' data to finish loading, each as a median measured from the start of the run, so regressions can be traced to the right stage.

Each iteration of OpenToFirstPaint starts a QElapsedTimer, builds the window, calls SetArchive with a lambda that opens the SQLite store, shows the window, asks for the period with ShowPeriod, and spins processEvents until GraphsLoading() is false. It then renders into a QImage and pushes the total elapsed milliseconds into ms. After the loop the counters give graphs_median_ms, graphs_max_ms and with_statistics_median_ms. Everything between timer.start() and the render is one number. I want two more samples per iteration taken from the same timer: one right after window.show(), before ShowPeriod, and one right after the wait loop ends, before render. Keeping them cumulative from the start, rather than per-stage durations, means I don't need extra timers or subtraction, and the comment can say plainly that both are medians measured from the start.

I'll keep them in two new vectors, setUpMs and readMs, sort each after the loop and take the element at size()/2, the same way the existing medians are read, then emit shown_median_ms and read_median_ms. Both go inside the same block as the other counters so they are only written where those are. The vectors fill once per iteration, so they are never empty whenever ms has entries. Sorting them separately is fine because medians of cumulative times need not line up with the same iteration. A check should confirm the two new counters appear and that shown ≤ read ≤ graphs median.